When the port is reopened, a stale reply that the device sent while the port was closed can be taken as the answer to the presence query. The connection then looks confirmed when it is not. Stale input must be dropped at connect time, and a test must pin this down.

Today the real serial line clears its input buffer inside open(), and the fake line in the tests copies that by emptying inbound when an open succeeds. Because of this, the connect engine depends on a side effect hidden in the line's open. The test also cannot express the scenario, since the fake wipes fed bytes too. I'd rather have LinkEngine::connectPort state the intent itself: once the port is open and configured, drop pending input, and only then start the Urtcnt query. So the SerialLine interface gets a discardInput operation, and open stops clearing. The real line should clear only when it is open, not broken, and it is the same port. Every SerialLine implementation has to provide the new operation, including the timing stub.

The fake stops clearing in open, logs a "discard n" call and empties inbound. The test feeds "OK\r\n" before connecting, expects the call sequence to end with "discard 1", then polls and ticks and checks that Urtcnt is still AwaitingReply.